Test scratch folders are handled differently in each suite: some share fixed names under the temp directory, some are never cleaned up, and some are cleaned up only by hand. Every test should get a fresh private folder that does not collide with parallel runs or other build trees. The folder should be removed automatically, and kept when the test fails so it can be inspected.

Right now the soak test gets its folder from ScratchFolder("soak") in child_run. That folder sits under temp/zubarino-robustness-<pid>/soak. The test calls RemoveScratchFolder itself, only when !HasFailure(). If an ASSERT returns early, that call never runs and the folder probably stays behind. Other suites build their own paths under fixed names such as zubarino-scenario-tests, which collide when two builds run at once. I want one owner that cleans up in its destructor. So I'm replacing the free functions with a ScratchDir object from support/scratch_dir.h and removing them from child_run.h/.cc.

Here the test holds a ScratchDir and takes folder from path(). It calls Keep() on failure, which flips the default so failures keep the folder and everything else is cleaned up. The close, bad-pack, scenario, front-end and asset-generation tests need the same switch. A test should check that the folder exists during the case, is removed afterwards, and is kept after Keep().